Selecting an NC program with the select-and-define command (32772) tries to fit a box workpiece around the program. When every cutting move sits at a single height, no sensible box exists. In that case the program should still be selected, no workpiece should be made, and the user should be told why.

Today SelectNcProgram calls BoxAroundProgram. If that fails because there are no moves, it writes a plain log line and returns. Otherwise it passes the box straight to BuildBoxWorkpiece, even when box[5] is not above box[2], meaning the cutting path is flat and the box has no depth. I want a second early return when box[5] <= box[2], right after the no-moves case. It should report through Tell and Say with an English and a Japanese message: "The cutting moves lie at one height: no workpiece is fitted to them." I am moving the no-moves message onto the same Tell/Say path so the two read alike. The check sits in SelectNcProgram rather than in BuildBoxWorkpiece because that keeps the reason tied to the program and leaves the builder's other callers alone.

The test selects a program with a G00 move to Z-4 and one G01 move along X. It should pin down that the command returns 1, NcSelected is 1, WorkPresent stays 0, and the log contains "The cutting moves lie at one height".